When I run `kestrel-cli edit` with a `band` step whose point has no pad under it, or a `route` step where the selection isn't two pads joined by a band, the step quietly does nothing. The same happens when routing finds no way. The command exits as if everything worked and I can't tell what went wrong in a script. I'd like each such case reported on stderr, in the language chosen with `--lang`. The remaining steps should still run and the output should still be written.

Right now `band` looks up a pad at each of its two points with `PadForConnecting`. It calls `ToggleBand` only when both indices are non-negative, and otherwise it just falls through. `route` calls `RouteSelectedBand` and throws away what it returns, so there are two failures nobody hears about. One is a selection that never lets routing start. The other is routing that starts and finds no way. The return value already tells these apart: `run.started` and `run.result.routed`. So `route` only needs to keep the `RouteRun` and look at those two fields in that order.

I don't want these cases to stop the run or change the exit status. The other refusals stop before anything is read or written. That fits steps that cannot be parsed, but here the file is valid and the step simply had nothing to act on. A small `note` helper that prints "kestrel-cli: " plus the text to stderr keeps all three messages the same. Each message has to follow `--lang`, and the steps can't see the language today. So `EditContext` gets a `lang` field that defaults to Russian, `run` passes its `lang` when it builds the context, and each message goes through `tr`. The help text for `edit` should also say that these steps report on stderr and that later steps still run.

The test should check the exact stderr text. It should cover `band` in English and again with no `--lang`, to check that Russian is the default, and `route` after `select none`. A route between two selected pads that are joined should give empty stderr. Every row should still exit 0. I haven't written a case for "no way found", because building a board that blocks routing probably needs more setup than the sample file gives.